The painter sources in the resource generator are laid out by hand, and the layout drifts from file to file. Function braces sit on their own line, some calls and declarations run well past the usual line width, initializer lists are spread one member per line, and anonymous namespaces close with a bare brace. The project's automatic formatter would rewrite all of this. We want these files, the stitch painter among them, to already match the formatter's style, so that running it changes nothing and future reviews show only real edits. The generated images must stay exactly the same.

The stitch painter has three jobs. It walks each seam subpath and cuts it into stitches and gaps with addStitches. It builds the seam outline in seams(), which is a rounded border inset by Organiser::StitchInset plus a lip around the pocket. Its write() then paints two layers, thread and shadow, at scales 1 and 2 through the paintOrganiser template and hands each pair to ResourceWriter::writeImages. None of that logic is wrong. What is off is the shape of the text. Every function opens its brace on a new line. paintOrganiser puts its template header on its own line. The QImage construction there, the addRoundedRect call in seams(), and both writeImages calls in write() each run onto one long line. The anonymous namespace closes with a plain brace, so it is hard to tell what that brace ends.

The cause is that these files were written by hand without a single formatting convention applied. The ribbon, banner, stone painter and ResourceWriter sources show the same habits: braces on their own line, long argument lists, and constructor initializer lists with a leading comma on each line. So the fix belongs across all of them, not only here.

I mean to apply the formatter's output mechanically and not fix lines by eye. I also don't want to restructure anything, for example by pulling the long writeImages arguments into local variables, even though that would shorten the lines. Keeping every token the same means nobody has to re-check the image-producing code for changes in behaviour. Braces move onto the signature line, and the short template header joins its function. Long calls wrap with their continuation arguments lined up under the opening parenthesis. Namespace ends get a trailing comment naming them. The wrapping seems to start at about 100 columns: the writeImages declaration in ResourceWriter lands at roughly that width and stays on one line, while longer ones break.

There are a few edge cases to watch. Wrapping must never split a string literal or change the order of arguments. Both writeImages calls keep the single-scale image before the doubled one. In the other files, empty constructor bodies collapse to a braces pair after a one-line initializer list, and the member order must stay as it is. The stone painter's one-line initializer looks like it just fits the limit, so it is fine. Comment placement also needs to hold, such as the line above addStitches and the one inside drawShadow, so that each comment stays attached to its code.

Beyond the painters and the writer, other generator sources probably need the same pass. I still need to look at how the formatter's style is set for the project and whether any file is excluded on purpose, so that the result is stable and a second run leaves it unchanged.

For verification, the key point is that nothing observable changes. Regenerating every resource should give byte-identical PNG and data files compared with before, including both the leather-stitch-raw and leather-stitch-shadow pairs. Running the formatter in check mode over these files should report no differences, and a check like that is the one worth keeping.